The cbu allocator reports its failures with bare numeric error codes: 26 for internal inconsistencies such as bad references or illegal extent numbers, 31 for memory exhaustion. It also passes the group kind to adg_get as a literal 6. Other modules use the same numbers, and nothing ties them to their meaning. That makes the code hard to read and easy to get wrong when codes are reviewed or changed. The allocator should name these codes and the group kind symbolically, like the rest of the project does. The error numbers callers see must stay the same.

Today most error paths in this file call err_vlx with a hard-coded short. The value 26 covers all internal-consistency failures. These include an unknown reference in live_unit or index_of, an extent number above cbu_nmx, an illegal mod, group or size in cbu_new, an uninitialised table, and Maxcbu + kGrowth exceeding kCbuMaxIndex in grow_table. The value 31 is the fallback in alloc_error and cbu_ini when no error is already pending from get_last_errvlx. cbu_ini also asks adg_get for group kind 6. A reader has to know elsewhere what 26, 31 and 6 mean. The same numbers appear in sibling modules: the container code uses 26 and 31, the result code uses 13, 56 and 10, and the file-server code uses adg_get kind 3.

The need is consistency and legibility, not a behaviour fault. The other modules are moving to named constants such as kErrInternal, kErrNoMemory, kErrOverflow, kErrDate, kErrCalcMode, kGrpTables and kGrpBuffers, so this file should follow. I'll map 26 to kErrInternal, 31 to kErrNoMemory and the group kind 6 to kGrpBuffers. The mapping has to be exact. I still need to check in the header that defines these names that kErrInternal is 26, kErrNoMemory is 31 and kGrpBuffers is 6. Otherwise this stops being a pure rename and starts changing what callers observe.

I could introduce file-local constexprs the way kBlob and kClob existed in the file-server code. Those local definitions are being dropped there, which tells me the project wants one shared definition per code. I'll use the shared names rather than duplicate them here. I also keep the err_vlx signature as it is, including the static_cast<short> wrappers, rather than adding typed enum overloads. That keeps the change purely textual.

A few edge cases matter. alloc_error and cbu_ini must still prefer a pending error from get_last_errvlx and fall back to the constant only when it is zero. I only replace the fallback literal and leave the conditional alone. The log message text and err_vlx format strings stay byte-for-byte the same, including the French "Init des cbu" and "Reallocation des cbu" texts. Callers or logs may match on them. Control flow stays identical. The bounds in free_chain (number > u->cbu_nmx, the visits guard) and the 0xFFFF ceiling on extent growth are untouched.

Beyond this file, I need to make sure the header providing the constants is reachable from here. Probably it is the vlxerr diagnostics header or the calls header already included, but I should confirm that before building. I should also grep for remaining literal 26 and 31 passed to err_vlx in this file, so none slip through. Among the calls I'm changing are cbu_max_ext and cbu_vobj, which return err_vlx inside a ternary.

Tests should pin down that the observable codes are unchanged. cbu_new with size 0 and cbu_free with reference 0 should return the same negative status as before, carrying code 26. A failed allocation with no pending error should carry 31. cbu_extent with a number above cbu_nmx should also carry 26. A static_assert on each constant's value next to its definition would give the cheapest guarantee that the rename never shifts a number.